The settings, config-format and registry test files have drifted from the project's formatting. Some lines run past the column limit, and one signature is wrapped where it would fit on a line. A couple of tests also seem to repeat coverage that other tests already give. I want the suites formatted consistently and trimmed of redundant cases so they stay easy to read and maintain.

Several test lines break the project's width, which is probably 100 columns. These include the Pictures.push_back in FailedWriteKeepsThePreviousFile, the FormatConfigFile expectation, the DefaultRegistryStorePath check and the single-line for loops in EnumeratesValuesAndSections. The cRegistry At helper goes the other way: it is split even though it fits on one line. I'll rewrap each of these the way the formatter would, without touching any string literal or expected value, so behaviour stays the same.

Two tests look redundant. UnsafePictureNamesAreLeftOutAndTheRestLoads checks that entries like "../../.bashrc" and a picture line with no "|" are dropped at load. I believe PictureLinesAreTakenOneByOne already covers rejected picture lines through SkippedLines and IsBareFileName. WhatIsWrittenReadsBackTheSame runs FormatConfigFile through ParseConfigFile. I still need to check that the remaining parse tests cover what it did: an odd Alignment word and a colour like 0x8000000F coming back unchanged. If they don't, the round-trip test should stay. After removing the two tests, the full suite should build and pass unchanged.